Text recognition of single-line fields still splits things that belong together. In monospaced text a phone number reads "555- 123-4567", because a break after a hyphen is not joined the way a break at a dot or an at sign is. A slashed or dotted zero can come out as two characters such as "09". The gap between glyph boxes can also misjudge whether a real space is there. Matches should read as the text actually printed.

Today `assemble` takes only the words. It computes a median character pitch from neighbouring glyph centres and joins two words only when one side ends or starts with "." or "@" and the gap between their glyph boxes is under 0.55 of the pitch. Hyphens are never joiners. That single threshold fits proportional text, but in monospaced text a space is a whole empty cell, so a break well under a cell is still no space. The box gap is also unreliable when the engine misplaces boxes. So I want `assemble` to take an optional per-word `blankAfter`, the widest blank run measured on the ink, and fall back to the box gap when it is absent. Leaving it defaulted keeps existing callers compiling. I'll expose the pitch and a monospaced flag through a small `Spacing` result from `spacingOf`, so the recognizer can use them for ink fitting. It also lets me choose a looser monospaced join limit. I'll add a `confidence` on `Glyph`, defaulting to 100.

The doubled zero needs its own pass over each word, and only in monospaced text. It drops a glyph from a word that has more glyphs than its ink has cells. To count cells I use the ink-fitted boxes; to decide which pair is one character I use the engine's raw boxes, and the second glyph comes out of both lists. Tests should pin "tel 555-|123-4567" joining, "a - b" keeping its spaces, and proportional text with uneven glyph widths still keeping "done. Next".